In the Download window, the target folder tree starts at "/" with the whole file system, not at the folder its drive list points to as the browser's and Preferences' trees do. Worse, if the chosen target folder is renamed or removed outside the program while the window is open, another folder can quietly become current, and a download may then write files into a folder the user never chose. The tree should start at its drive, a vanished target should be reported by name with nothing chosen in its place, downloads should ask for a target and write nothing, and Download.ini should keep the stored folder.

The Download window's target tree, Dir2, sits beside a drive list, Drive2. Today the tree's root index probably stays at the model's top, "/", so the user sees the whole file system rather than the drive the list shows. The browser and Preferences are meant to root each tree at its drive, so I want the same rule for Dir2. I also want the Preferences test to check, for both Drive1/Dir1 and Drive2/Dir2, that the FolderTreeModel path of the root index equals the drive's Drive().

The more serious issue is what happens when the current folder goes. When the file system watcher reports that a row has left the model, the view probably does what an item view usually does on removal: it moves the current index to a neighbouring row. For a target folder that is quietly wrong. If "survey" is renamed, "gamma" can become current, Path() then returns gamma, and Download or Download All would write into it. The fix belongs in the folder list and its model, not in the Download window, so that every folder list behaves the same: when the chosen folder goes, clear the current index, make Path() empty, and tell the user once.

The message needs its own entry. I'll add ChosenFolderGone to PlatformMessage, bump PlatformMessageCount to follow it, and give it wording under id 189 in all three languages, with %1 as the folder. The text says the folder no longer exists, that it was renamed or removed, and that no folder is chosen in its place. It is shown with the exclamation icon and an OK button. With Path() empty, the window's existing check should already refuse to download and say "Choose a target folder under Target Options first." I still need to confirm that both cmdDownload and cmdDownloadAll reach that check and do not fall back to a remembered path.

Download.ini must not lose the user's choice because of this. The neighbouring test already keeps a stored target that is gone at start. A folder that goes while the window is open should be treated the same way, so closing the window must not write an empty TargetFolder. I need to look at how the window saves on close. If it reads Dir2->Path(), an empty path must mean "keep what is stored", not "store nothing".

There are edge cases. The folder could go before the model has read it, so the test should wait until both the root and the current index have been read before renaming. A rename is reported as a removal plus an insertion under the new name, and the new row must not be picked up as the choice. The message should come once, not once for the removal and again for a later refresh.

The test builds home with "survey" and "gamma", stores survey as the target, and opens the window. It then checks that Drive2 points at home, that the tree's root is home, that Path() is survey, and that the root holds exactly two rows once they are read. Next it scripts the "no longer exists" message and renames survey to "renamed". After that it expects an empty Path() and an invalid current index. It clicks both download commands and expects the target prompt from each. It checks that home holds no files and that gamma and renamed are both empty. Finally, after the window closes, it checks that Download.ini still holds survey. The waits use qWaitFor with a generous bound, because the watcher reports changes asynchronously.